Several media tests each carry their own copy of the code that reads an S16 stereo recording as runs of one level and prints those runs. The copies can drift apart. One shared helper should serve all of these tests, and each test should keep its current behaviour, including whether silence counts.

In this test file, runsOf walks the raw recording four bytes at a time, which is one S16 stereo frame. It takes the little-endian left sample, skips zeros, and merges equal neighbouring values into a Run made of value and frames. The gapless and cue-playback tests have nearly the same loop, but they keep silence so that a gap shows up as a run of zeros. They also each have their own describe function. The only real difference between the loops is how silence is treated. So the shared levelRuns should take a keepSilence flag, and the other tests probably rely on it defaulting to true.

I'll keep runsOf as a thin wrapper that passes false, and alias Run to LevelRun, so that valuesOf and the existing assertions stay the same. LevelRun has to keep the value-then-frames field order so that aggregate initialisers such as {value, frames} still compile. It also needs the defaulted equality that the other tests compare with. The new header has to be added to the test support build.